The four result-journal forms share one base that builds the report, its page header (the page number and the "Распечатано …" line on every page) and its title. That base only works for a result journal: it needs a journal kind, and every field it creates prints through the result browser's display formats. The printed list of attenuation corrections needs the same page header and title, but it is not a result journal and its values should print as plain text. The shared page layout should be usable by any report form, while the four result forms print exactly as they do now.

Today TResultReport's constructor takes a TJournalKind next to the report data and orientation and stores it in kind_. It sets up QuickRep1 in Arial 10 and adds a PageHeader-kind band holding the centred "Страница:%1" counter (QRSysData2). The PrintedAt label sits at the right end of a landscape page, or at Width()/2 + 18 on a portrait one, and QuickRep1StartPage refreshes it from Clock() on every page. It also adds the QRLabel1 title. Its Field helper always attaches a Format lambda that calls TResultJournal::DisplayValue(kind_, v), so every field made through it is bound to a result-journal kind.

The attenuation corrections list (TQRRV) wants all of the header work but none of the journal formatting. Reusing TResultReport would mean inventing a meaningless journal kind for it, and its fields would pass through DisplayValue for a kind they do not belong to. Copying the header and title code into the new form would duplicate the layout rules, and the two copies would drift apart. So I split the class. A general TReportForm keeps the report, the header, the title, Width, Caption and Field, and takes no kind. TResultReport becomes a thin subclass that supplies the journal-specific behaviour.

The formatting hook is a protected std::function, FieldFormat, which is empty by default. Field copies it into the field's Format only when it is set; otherwise the field keeps its plain-text default. TResultReport's constructor sets FieldFormat to a lambda that captures kind by value and calls DisplayValue, so kind_ is no longer needed. I prefer this to a virtual formatting method because the fields are created inside the derived forms' constructors, and the member is simpler to reason about. It also lets a later form choose its own format without adding another class layer. The ordering works: the base constructor only adds labels and the page number, not data fields. TResultReport's body runs before any result form's constructor body calls Field, so every result field still picks up the journal format.

The base names its page-number item PageNumber, which is a clearer name for a form that is not one of the result forms. The existing result forms, and probably tests that reach in by name, use QRSysData2. TResultReport therefore keeps a QRSysData2 pointer aliased to PageNumber and sets its Name to "QRSysData2", so anything that looks the item up by that name probably keeps working; that still needs a check across the forms. The comment on the PrintedAt placement should now state the actual rule, landscape right end versus right of centre on portrait, rather than implying each form places it.

The header declaration has to change with this: the new base class, FieldFormat, the PageNumber member, and TResultReport reduced to its constructor and the QRSysData2 alias. The four result forms should compile unchanged against TResultReport, but their includes and any references to kind_ still need a look. TQRRV derives from TReportForm directly.

Tests should pin down three things. The attenuation list prints "Страница:" and the printed-at line at the clock's time, and shows raw values, for example keys like "0000123" and negative corrections, unchanged. The existing result-report tests should still show browser display formats. The result forms' page number should still be reachable as QRSysData2.